When Save As writes into a pipe whose reader takes bytes too slowly, the save fails with a message that cannot be told apart from the one for a reader that stopped. The message should state how many bytes the reader took and in how many seconds, so the user knows it was slow rather than dead.

MotivoScritturaFallita turns a Platform::WriteFailure into message-box text: Stalled, ReaderLeft and TooLarge each map to their own LOADTXT2 entry. The platform writer now separates a reader that took nothing for two seconds from one that took a few bytes but freed no room, because a pipe frees room a page at a time. That second case arrives here as the new TooSlow failure. It needs its own case, or it would fall to the default. I use MsgBox text 119 and fill its %1 with the byte count and its %2 with the seconds, both read from Platform::LastPipeProgress.

I replace each placeholder only if it is found. That way a translation that leaves one out still gives sane text. The seconds are milliseconds divided by 1000, formatted with one decimal through QString::number. They pass through ToLatin1 so they match the string type the message uses.

The test should save through a link to a descriptor of a pipe with a one-byte-per-100-ms reader. It should expect exactly one message, titled with the path, whose text matches 119 with an integer and a one-decimal number in place of the placeholders. It should also check that the test stays unsaved.